Our conversion tasks run on several hosts that share one home directory, and so share the folder of office profile slots. If a host dies or loses the share while holding a slot, its lock file stays behind for good: nothing on another host can check whether the process named in the lock still lives, so that slot is never taken over. Slots leak one by one until conversions cannot start. I want another host's lock treated as free once its holder has clearly stopped keeping it alive, measured in minutes. A slot held by a live run must never be taken, however long the conversion lasts.

Today `ProfileSlot::acquire` walks the slots in order. For each one it calls `setStaleLockTime(0)` on a `QLockFile` and then `tryLock(0)`, following the rule "only a lock whose owner has gone counts as stale, however old it is". That works on one host, because the owner's pid can be checked there. A lock written by another host carries that host's name, so its pid means nothing here and the lock never counts as gone. A crashed host therefore keeps its slot forever.

The fix needs a lease. A holder keeps showing that it is alive by refreshing the lock file's modification time. Any host may take over a lock that has not been refreshed for longer than the lease. Locks of this host keep the pid check. Simply raising the stale time and doing nothing else would be wrong, because a long conversion would then lose its own slot. So a held `ProfileSlot` needs something that renews the lock on a timer, independent of what the office is doing. A small thread that wakes at an interval and updates the modification time does this, and a condition variable lets it stop at once. `acquire` and the constructor take a `Lease` carrying the renewal interval and the lease length, so tests can use short values. The defaults stay in the minutes range.

There are two edge cases around teardown. The renewal must not recreate a lock file that has just been removed, so it opens the file with `ExistingOnly`. The destructor also stops and joins the renewal thread before the lock itself is released. Since `acquire` now depends on the host reported in the lock file, the foreign-lock test deliberately writes our own live pid with a different host name. That shows the pid is ignored for other hosts and only the age decides. Probably the takeover logic also needs a look at how it reads the host name and the file time, so that a half-written lock is not misjudged.

The tests need to pin down a few things. A foreign lock that is 5 seconds old, or 240 seconds old, is respected, and `acquire` then takes slot 2. One that is 360 seconds old is taken over as slot 1. For the holder side, with a lease of 2000 ms and renewal every 50 ms, I age the held lock by an hour and wait 300 ms. The lock's modification time must then be within 5 seconds of now, and a second acquire must get slot 2. After the holder is reset, the lock file must not exist, which proves that no late renewal brought it back.